The organization member pages are moving off their own member model and table view onto the shared list view, where a list row is only a member's DY_ID and its texts are read through the page. The transfer panel still reaches into the old model and view, so it no longer fits the page. It has to keep working as before on the new list. The set should follow the current list row, including a member who left twice in the year. The letter numbers should show, stored rows should redraw, receipts should sign once per member, and letters should fill from the row's texts.

Today the transfer panel leans on the page's OrgMemberModel and QTableView throughout. followList reads the view's currentIndex and asks the model for setRow of that row. showLetterNumbers asks the model for rowOfSetRow of the set's current row and reads the two letter-number columns through columnOf and text. showStored walks the model's rows and calls rowChanged where the id matches. signReceipts and letterMember read ids and cells from the model. Once the page exposes only a ListView keyed by DY_ID, with columnOf and text on the page itself, none of these calls have anything to call.

Most of it translates directly. IDs come from the list's key, the row count and current row come from the list, and cell texts come from the page's text(row, caption) and columnOf(caption). The redraw after storing becomes refreshRow on the list model for each row whose key is among the stored ids. The includes follow: the model header and QTableView go, and the list view header comes in.

The real gap is the mapping from a list row to a set row. The old model carried that mapping itself. The list knows only keys, and one member may stand on more than one row, because he may have left twice in the year. The page does offer setRowOf(id), but that returns only the member's first set row, so following the list with it would always land on his first departure. Instead I count how many earlier list rows carry the same key and take that index into setRowsOf(id), which the panel already has. This assumes the list shows a member's rows in the same order as the set does. That probably holds, but sorting the list could break it, and it needs a look. A private helper on the panel keeps followList readable.

Edge cases: with no current row, followList gets -1 and only refreshes the letter numbers, as it did before. If the nth index runs past the member's set rows, value(nth, -1) yields -1 and the same early return applies. In showLetterNumbers I guard against an empty set position and a missing DY_ID field before looking the key up with rowOfKey, and I leave both fields empty when no list row is found. That lookup finds a row by key, not by position, so for a member with two rows I should check which row's letter numbers appear. letterMember keeps its fallback between two captions via the page's columnOf, so pages whose column layouts differ still fill the letter.

Other code changes alongside this. The member page gains the list accessor and the caption helpers. The shared frame tests switch from rowOf on the model to rowOfKey on the list. Anything else that reached into OrgMemberModel probably needs the same treatment.

A test should pin down the following. Moving the list's current row onto a member's second row moves the set to his second set row, not his first. The letter-number fields show the texts from the current member's row and clear when there is none. After a store, the affected list rows repaint with the new values. Signing receipts over a selection that contains a member twice sends him only once. A letter built from a list row carries that row's school and provincial numbers.